The regular-beam shear check for new design seems to miss the case where the shear keeps one sign along the whole span. This happens when a frame run leaves this span bare while a long neighbour is loaded. The left support then hogs hard, the right one sags, and the shear does not change sign.

In that case, the right face's concrete share should come from the continuous bottom bars, which are the ones in tension (EHE art. 44.2.3.2.2). The design shear should also reflect that run. The middle stirrup zone should be checked against the same run's shear at L/4. Without this, the check can overstate capacity and understate demand.

The regular beam takes its shears from the frame's full-load envelope through CorIzq and CorDer. The bare-span runs come in through disposiciones_descargado as end moments, a factor and a second term. With VigaRegCortante over 3.00 m at 2 t/m, the full-load shear is about 3 t, which leaves roughly 2.7 t at the face. The run I have in mind is M_L −40 and M_R +8 at design, with the span at 2.7 t/m. It gives a right-face shear of 2.7 × (1.5 − 2.85) + 48/3 = 12.355 t, far above the envelope. So the check probably needs to read the ends and the middle zone from these runs as well, not from the envelope alone.

The cause of the sign question is the sagging at the right support. Under the usual sign, the right face pulls the top bars, here 6 o 16 once the extra 3 o 16 is added on top at the right. Under this run, the bottom bars are in tension instead. EHE art. 44.2.3.2.2 takes rho_l and d from the tension reinforcement. The top bars' ratio would credit about 2^(1/3) more in Vcu, and the coefficient would read around 0.98 instead of about 0.89. That error is unconservative, so I choose the bars by the sign of the moment at the section rather than keeping the top ones at the supports.

I check the right face at d from the face. The bottom 3 o 16 sit at d 0.352, so the section lies at x = 2.498 and the demand there is 13.3054 t. The ratio is 6.031858e-4 / (0.30 × 0.352). With xi 1.753778, that gives Vcu 4.493117 t. The end stirrups at 15 cm give Vsu 7.385092 t, and the coefficient is 0.892736.

The middle zone with 1 o 8 at 20 is read at L/4, where the shear is 18.025 t; at 3L/4 it is 13.975. Top and bottom are both 3 o 16 at 0.352 there, so Vcu is the same whichever face is in tension. The coefficient is then 0.556556. That keeps this test about the demand in the middle zone, while the right face tests the bar choice.

The test I want builds the beam from VigaRegCortante with luz 3.0 and barras[4] = {3, 16, true}. It keeps small envelope shears and moments and adds the single bare run. It should assert that the check is calculated, that CortApoyoDer is at least 12.355, and that CortCantoDer, CortHormDer and CortCercosDer match to within 1e-4 and dCortanteDer to within 1e-6. CortApoyoDer is a lower bound only, because other runs may add to it. CortVano is 18.025. The coefficients get a 0.005 tolerance, since they may be rounded or capped downstream.

The rehabilitation check of the existing regular beam should agree, so I add the same case there through ComoExistente. The general beam and its existing-beam counterpart need the same treatment. There, bent-up bars raised for the usual sign lend nothing under the reversed sign, and the middle zone under a heavy cantilever needs the same sign-aware bar choice. I still need to confirm that those computations share one path.